The triangle tab source still includes the pictures header from its old "app" location. It needs to use the header's current home under "page". The aligned control and handler tables should also survive clang-format unchanged, so the file builds and formatting runs stay clean.

The triangle tab includes "app/pictures.h". The pictures header probably now lives under "page", so I switch the include to "page/pictures.h" and move it into alphabetical order after the "kit" includes. I also check that nothing else in the file refers to the old path or depends on a namespace that may have moved with the header. Other tabs that include the same header probably need the same one-line fix, and I'll grep for them.

The kControls table is aligned by hand into columns, with a comment row naming each field. clang-format would reflow those rows and ruin the alignment. So I wrap the region from before kControls through the end of kHandlers in clang-format off/on markers. That is better than loosening the project-wide style. The main check is that the file builds and that a clang-format pass leaves both tables byte-for-byte unchanged.